Double-clicking a row in the trade panel's order list should cancel that order only while it is still working. Today a completed order, such as a filled buy to open, is probably treated the same as a working one. Double-clicking it should quietly do nothing: no cancel request and no message box.

The Cancel button already sends only the selected orders that are still working, and an existing test covers that. The double-click handler, XPListView1LButtonDblClk, probably does not apply the same check, so it may send a cancel for a filled order or pop up a message about it. A filled order cannot be cancelled, so either response is wrong. I'd rather have the double-click use the same "is this order still working" test the Cancel path uses than write a second status comparison that could drift from it. That shared logic still needs a look to confirm it takes a single row cleanly.

For the test I stream two orders on sr705. Order "3" is a filled buy to open with status '0'. Order "4" is working with status '3'. The list shows newest first, so row 1 is "3" and row 0 is "4". Double-clicking row 1 must leave g_cancelled empty and show no boxes. After clearing the selection, double-clicking row 0 must cancel exactly "4".